The UI windows and dialogs, such as the income report window, still take the low-level storage engine's `Database` handle. They should take the storage layer's `Connection` instead. That keeps the UI off the storage engine's internals and lets the engine change without touching every window.

Today IncomeReportWindow's constructor and OpenIncomeReportWindow take a `Database&`, forward-declared in this header. The matching source file includes "storage/engine/Database.h" and passes the reference on to `m_store`. The same pattern runs through ItemLookup, CustomerDialog, MenuItemDialog, MenuItemsWindow, NameListWindow and SalesStatisticsWindow. So the UI reaches straight into storage/engine. I want every UI entry point to depend on the `Connection` that "storage/Connection.h" provides.

I'll swap the type in the forward declaration, the constructor and the free function here, and change the include in the .cpp. Otherwise the window's behaviour stays as it is. The store objects built from `db`, like `m_store`, have to accept a `Connection&` too, and that needs a look. So does every caller of these Open* functions, probably the order form, which must now hold a `Connection`. A build across all the windows is the main check. A smoke test that opens the income report on a real connection and shows a year would confirm that nothing changed in behaviour.